When the shop's database server is down or unreachable, every operation that needs the server tries to connect again and waits out the full connection timeout. The counter then freezes over and over while the cashier works on, for example when a list is reloaded or queued sales are retried. Once the server has been found away, the program should report that straight away for a short while instead of blocking again. Normal connections should resume as soon as the server answers.

Right now ServerLink::connect returns early when m_conn is already set. Otherwise it calls PQconnectdbParams with a connect_timeout, and on failure throwAway disconnects and throws ServerAwayError carrying the libpq message. Nothing remembers that failure. The next caller, whether it is reloading the product list, the outbox counting pending sales, or the import, blocks for the whole timeout again. In a UI that now keeps working offline and shows a count of waiting sales, those stalls add up. I want a short cool-down. throwAway keeps the composed message in m_away and arms a QDeadlineTimer m_awayUntil for kAwayMs, which is 2000 ms. connect rethrows the stored message while the deadline has not passed. The message being non-empty marks whether a failure is recorded at all.

A successful PQconnectdbParams clears m_away. The connect is attempted only after the cool-down expires, so recovery shows up within two seconds. I considered a longer back-off or a background probe, but that would hide a recovered server longer and add threading. A test should pin down three things. After a failed connect, a second connect within the window throws the same text without trying the network. After the window it tries again. After a success, earlier failures no longer short-circuit.